The picture is always enlarged one way, a sharp stretch that fills the window or screen. Players who want crisp, even pixels have no alternative. Add a setting in the game's own settings section that limits enlargement to whole multiples, with sharp fill-scaling staying the default.

Today the display header has no notion of scaling. Present decides whether to wait for the vertical blank with a local flip flag: full screen plus useFlip, or waitVSync. I want a scaling choice in DisplayGlobals (0 for sharp fill, 1 for whole multiples). I also want a SetScaling entry point that records the mode and forwards it to the platform's picture scaling. Forwarding matters because the platform converts the back buffer straight into what the window shows, so that is where enlargement happens. Any value other than 1 falls back to sharp, so a stray setting cannot pick a third mode.

While I'm here, I'm moving the vsync decision into a const member, PresentsWaitForVSync, so other code can ask it without duplicating the rule. The settings reader calls SetScaling from the game's own section, and the unused SettingsText::Read goes away. A test should check that 1 selects whole multiples, that 0 and other values select sharp, and that the vsync rule is unchanged.